When a number or date is typed into a grid cell and the row is then saved or left from somewhere else, such as a save button, the navigator or a move of the data set, that typed value is not in the record. It should be written and saved with the row. If the field refuses it, the error should be shown and the save stopped, so that typed input is never lost without notice.

Right now createEditor attaches a textEdited handler that calls typed(). For cells that do not write as they are typed, the text stays in the editor under the kPending property and only reaches the model when the cell is left. A post() or first() called on the data set from outside never looks at the editor. The pending text is dropped, or the row is saved without it. To fix this, the delegate has to remember which editor is open and on which cell. I keep a QPointer to the editor, so a destroyed editor reads as null, and a QPersistentModelIndex for the cell. Both are mutable because createEditor is const.

The new writeHeldText returns true when there is nothing to do. That covers no editor, nothing pending, an invalid cell, a cell not on model_->currentRow(), and text equal to the cell's EditRole value. Before that text comparison it clears kPending, and otherwise it returns whatever model_->setData returns. DBGrid registers this through addHeldInput and throws Abort on false, so a refused value stops the save. Tests should cover save in place and save by a move, each with an accepted value and with a refused one. In the refused cases the error box appears, the row stays in Insert state, and nothing is saved.